Ctrl plus the mouse wheel zooms the board, but the zoom is not anchored to the mouse. Once the board grows larger than its view, the cell the user was pointing at slides away, and there is no way to pan sideways with the wheel. The wanted behaviour is that Ctrl+wheel zooms about the mouse, so the cell under the pointer stays under it. Shift+wheel should scroll the board sideways without moving it vertically. Neither zooming nor scrolling should add anything to the move history that the plain wheel undoes and redoes.

The existing test fixture's Wheel helper always sends the wheel event at the centre of the board widget. That is good enough to check that Ctrl zooms and the plain wheel undoes and redoes. It cannot check zooming about a specific point. The behaviour I'm adding in the board code depends on where the mouse is: the cell under the cursor should keep its place as the cell size grows, and the grown board has to be scrolled to achieve that. So the test helper needs to accept an optional position. I'll give it a std::optional<QPointF> that defaults to the centre through value_or. Existing callers then don't change, and the new test can aim at a particular cell.

The new test first moves the man to cell (3,4) so he stays in view. It then takes the centre of the board's rectangle for cell (3,5) and asserts that BoardCellAt maps that point back to (3,5). Then it sends ten notches' worth of delta at once while holding Ctrl and Shift. Going by the test's own comment, each notch steps three sizes, so the cell size should grow by 30. After the zoom, the same point must still resolve to the same cell, and the placement's scroll.x must be positive, which shows the zoom really scrolled the board to keep that cell under the mouse.

Holding Shift together with Ctrl must still zoom rather than scroll, so in the board code Ctrl has to take precedence over Shift. A plain Shift+wheel at the centre then has to reduce scroll.x and leave scroll.y untouched. Finally the history should read "ddrrr", which pins down that neither the zoom nor the scroll was recorded as a move. The board code probably also has to clamp the scroll to the board's bounds at both ends, and that is worth a look while I implement it.